The mirror sheet's tool-window tests depend on process-wide singletons. They reset `FloatingWindowManager::shared()` before and after each test, hand the store to `MainWindowController::shared()`, and clear the global "mirror" factory by hand. Any test that misses a step leaks windows, factories or a store into the next test.

The floating windows are moving to a manager that the application owns, with its own set of content factories, and that manager is passed to `ContentView`. These tests should build their own manager, register the mirror sheet with it, and hand it to the content view. Each test then starts and ends with nothing global to restore.

Today `MirrorToolWindowTest` sets up by resetting the shared `FloatingWindowManager` and making a store. It puts that store on `MainWindowController::shared()` and calls `registerMirrorSheet(store)`, which registers a global "mirror" factory. It then builds a `ContentView` from the model, the view state and `nullptr`. Teardown has to undo each of those steps: reset the shared manager, clear the "mirror" factory through the static `ToolWindowContent::registerFactory`, and null the controller's mirror store. The `window()` helper and two tests reach back into the singleton to find the window.

The cause is that tool-window factories and the window manager are global state. The application side now owns them. It fetches the factories from `services_->toolWindows().contents()` and registers the settings view and the todo sheet there, and todo's `showMainWindow` is passed in as an action. The mirror sheet is probably registered the same way. So the test should copy what the app does. It keeps a `FloatingWindowManager manager{home.defaults()}` member and calls `registerMirrorSheet(manager.contents(), store)`. It passes `manager` to `ContentView` next to the model and view state, which is the form the floating-windows tests are moving to. The store travels with the registration, so `MainWindowController` drops out of these tests and so do its include and the `ToolWindowContent` include. I could instead keep the singleton and just tidy the teardown, but that keeps the coupling that makes the tests fragile, and it no longer matches how the app wires things.

Member order matters. `manager` is built from `home.defaults()`, so it has to be declared after `home`. I assume `home` lives in `MirrorSheetTest`, so it is built before any member of the derived class. I place `manager` ahead of `pages` and the view state, so it is destroyed after them. Teardown still calls `manager.reset()` before dropping the main window and the model, so the sheet's window goes before the objects it points at. After that it drains the loop and resets the mirror switches as before.

One test calls `manager.reset()` in the middle to stand in for the application ending while a cache runs. That must still leave `manager.window("mirror")` null. The store must still finish the work on its own, and the test waits until `busy` clears. The reopen test must still find the same sheet as the window's child, now looked up through the local manager.

Beyond the test itself, `registerMirrorSheet` needs the new signature that takes the factories. `ContentView`'s constructor needs the manager parameter, which the floating-windows test already uses. The app needs to register the mirror sheet against its own factories. The tests should pin down that opening through `showMirror` creates a window in this test's manager, that reopening shows the same sheet with the running cache, and that `reset()` removes the window without cutting off work already under way in the store.